Opening the wealth register fails at once with a lock error when another workstation's run holds it. Opening the income register does not: it waits the way a record lock is waited for and only gives up after the default lock time. Both registers should behave the same way, so a short run elsewhere no longer makes the wealth submission fail.

OpenRegister currently opens INTERREN exclusively in work area store::kAreaRegister. It makes one attempt, then retries at table::kLockPauseMs pauses, counting down from 2 * table::kDefaultLockSeconds, and stops on the first status that is not IsLocked or once the count reaches zero. OpenWealthRegister for INTERPAT calls areas.Use with OpenMode::kExclusive a single time, so a brief hold by another run surfaces directly as Locked. I don't want to paste the loop into the wealth code, because the two copies would drift. Instead I'll lift it into a public UseRegister(areas, path, alias) in this file, outside the anonymous namespace, and declare it in the header with a comment saying it waits like a record lock and still returns Locked if the register stays held. OpenRegister and OpenWealthRegister then both call it. The wealth path keeps its areas.Select(store::kAreaLista) after the open and returns whatever status UseRegister gives back.

Non-lock failures still break out after the first attempt, and the last status is what gets returned, so a register that stays held still reports Locked. A test should hold the wealth register exclusively from a second set of work areas and check two things: that opening it retries rather than failing immediately, and that it returns Locked once the waiting runs out. It should also release the hold partway through and check that the open then succeeds.